Processing a folder of SEFAZ downloads goes wrong when a file's name sorts before the file it depends on. SEFAZ names put "<key>-110111-procEventoNFe.xml" ahead of "<key>-procNFe.xml", so an event is offered before its note exists and is logged as not recognised. A file whose filing runs into another program's uncommitted work simply fails. In both cases one run should file everything that can be filed. The end-of-run counts should show each file's final outcome once, not one count per attempt.

Today processaArquivos lists a folder's XML files in name order and calls ofereceArquivo on each, once. That call journals the outcome and queues the post-processing (move, copy or delete), which runs when fechaLote commits the group. Nothing can say "not yet". An event whose note comes later in the listing has no document to attach to, so it is logged as unknown and moved along with everything else. A file whose group meets another program's open transaction or lock wait fails outright, even though that work ends within about a second.

I want ofereceArquivo to return an optional Adiamento, with two reasons: AguardaNota when an event's note is not on file, and Conflito when the filing met another program's work in progress. It also takes a podeAdiar flag, so the last attempt can force a final outcome. Held-back files go into an adiados_ list on the class. I collect them across the whole folder root rather than per folder, because with ProcSubPastas a note and its event may sit in different subfolders, and the depth-first walk reaches subfolders first. After the root is walked, retomaAdiados offers the held-back files again. It makes up to a small fixed number of passes with a fresh LoteArquivos and puts Conflito files (documents) before events each pass, because events may refer to them. An event waits another pass only while some document held back before it is still waiting. Otherwise nothing it needs can still show up. A stopped run skips retomaAdiados and leaves the held-back files untouched, like the files it never reached. adiados_ is cleared at the start and end of processaPasta.

Because a file can now be offered more than once, counting each offer would count it twice. So I add an aoConcluirArquivo callback to EventosPasta, called once per file when its outcome is final. That is after its group committed and it was moved or deleted, or when the commit failed, or when it is left in place after the passes still hit conflicts. The console's process command stops passing its Contagem into the oferta and counts through this callback instead. That needs a Contagem::registra overload for SituacaoArquivo and an oferta() that takes no counter. A front end that shows counters probably needs the same switch, which still needs a look.

Held-back files stay in place until the retry, so removing subfolders that end up empty has to wait until they are settled. removePastasEsvaziadas takes the held-back list for that, and it must not remove the root itself, only folders strictly below it. percorreSubpastas and processaArquivos become private, since the retry state only makes sense when called through processaPasta.

A test should generate NF-e with their CC-e, a cancellation for every second note, and some CT-e under SEFAZ's names, then run process with a move folder set. It should check that the summary reports every file as processed, none as not recognised or in error, that nothing says IGNORADO, and that the input folder ends up empty.